The console needs a `fields` command that lists every register field with its bit range, access, value range and unit. It also needs `status KEY ...` to print only the named keys, in the given order. Today the meaning of the voltage and delay codes lives only inside the panel's dropdown builders as bare numbers. A console listing would have to copy those numbers and could drift out of step with the GUI.

Right now the panel's control binding hard-codes the field scales. `decode_selector` sets `item_offset = 10` for the output-voltage fields of registers 0x00 to 0x05. `output_voltage_items` loops from 600 to 1670 mV in steps of 10. `delay_items` emits 255 entries of `i / 10.0` ms and then "never". The new console `fields` command reports a unit per field through `field_unit`, so the scale knowledge should sit in one header, `registers/field_units.h`, that both sides include. I am not duplicating the numbers in the console.

In this file I swap the literals for the shared constants: first and last output-voltage item, zero offset and step in mV, delay step in ms, and the "never" code. The voltage list becomes `kOutputVoltageZeroMv + v * kOutputVoltageStepMv` over the item range. That range is item-indexed rather than mV-indexed, so the first item lines up with `item_offset` by construction. The constants must reproduce the old lists exactly. That probably means "never" at 255, a 0.1 ms step, and first item 10 giving 600 mV. A test should pin down the first and last strings ("600 mV", "1670 mV"), the list lengths, the delay list ending in "never", and `item_offset` staying equal to the first voltage item.